When a bouncer regains its network and sends our JOIN again for a channel we already hold, the channel keeps its old member list. Members who left in the meantime linger as ghosts until the NAMES reply. The stale members should be discarded on our own JOIN. The log, topic and modes should stay as they are.

Today, when reduce_join sees our own JOIN, it calls channel_entry and reports ChannelJoined. For a channel we already hold, that leaves the member list exactly as it was. A server only sends our JOIN for a channel we were not in. So when it arrives for a held channel, the held members are stale, and the NAMES that follows lists them afresh. Model::clear_members only empties every channel, which is meant for disconnect. Doing that here would wipe #other too. I need a per-channel clear that keeps the nick-to-channel index consistent: it removes each membership, adjusts the membership count, and marks each nick as a pruning candidate so people who are no longer anyone's member get dropped.

The clear returns whether anything was held. If so, I report ChannelMembersChanged after ChannelJoined. A held channel with no members produces only the join. I call channel_entry only when the channel is absent, so the held name, log, topic and modes survive. The tests should pin down several things. Rejoining #ROOM keeps the name "#room". #other keeps its members. After the rejoin, carol's QUIT reports nothing, and she leaves people at the next pruning. bob's QUIT then reports both channels.